The top-level error report has several problems. When the report goes to the error sink, a failing Record or Send is ignored, so a report can be lost without anyone knowing. The alert "beep" is only a BEL character written to stderr. It is not a real system beep, and tests cannot observe it.

The error sink now lives in its own library, so the header and the class id this code uses have to follow it. Callers also want one standard way to build the "procedure, server file, line" location text. They want to pass their handler's values straight to ReportError, including three trailing values.

Reports must stay byte-for-byte identical.

Today ReportError takes const std::u16string& arguments. If blockWritten is not set, it wraps the description in an error block: the number and the description, each on its own tab-indented line, joined with "\r\n". Below the top level it sets blockWritten and throws a com::Error. The message of that error is a tab, the location, a line break and the text. At the top level it clears the flag and does one of two things. With mode 4 it calls SendErrorReport. Otherwise it calls ShowErrorReport, which writes '\a' to stderr and then shows the message box. SendErrorReport creates the sink through errorSinkClsid() and calls Record and then Send(true), discarding both HRESULTs.

Three needs drive the work. First, a sink that refuses a report should not go unnoticed. I'll wrap both calls in com::check with distinct messages: "did not take the report" for Record and "could not write the report" for Send. That probably turns a failing HRESULT into a thrown com::Error. If Record fails, Send is never attempted. That is right, because there is nothing to send. blockWritten is already cleared before SendErrorReport runs, so a throw from the sink leaves no stale state behind. The cached sink pointer stays as it is.

Second, the beep. Instead of printing a control character, I'll call Beep() from support/system_beep.h. The test installs its own handler with setBeepHandler, so it can check that the beep comes before the box. The cstdio include then goes away.

Third, the sink's move into its own library. The include becomes support/error_sink/error_sink.h, and the class id becomes CLSID_ErrorSink(), the same id the library's DllGetClassObject checks. I need to make sure nothing else still uses the old header or errorSinkClsid().

For callers, I'll add a Location(procedure, serverFile, line) helper that joins the three parts with single spaces and reuses LineText. When the line is 0, LineText is empty, so the result ends with "serverFile" plus a trailing space. That is a consequence of the joining rule, and the no-line test should pin it down exactly.

ReportError switches to std::u16string_view parameters and gains three trailing com::Variant parameters. It accepts them and does not use them; their intended role is unclear. The comment should say plainly that there is no pending error state to clear, because each handler passes the values of the error it caught. The views mean a few explicit conversions are needed. The description is copied when the block is already written. The raised text is built with append. The source becomes a std::u16string for com::Error. The string building in errorBlock, ShowErrorReport and SendErrorReport is rewritten with chained append calls using a renamed kBreak constant. The output must not change by a single character: "Error Number " keeps its trailing space, and the blank line after the description stays. The message box call can take the message by move.

The tests should compare the reports byte for byte against an intro text and a block builder. They should cover chains of one, two and three levels, the case with no line number, and two errors in a row, to prove that blockWritten resets. They should cover both modes. The order of events matters: "beep" then "box" in show mode, and "record" then "send true" in sink mode. For that, a RecordingSink is registered under CLSID_ErrorSink() through a class factory. I'd also like a case where the sink returns a failure, to confirm that the error surfaces and that Send is skipped after a failed Record.